The benchmark report lumps two different kinds of visit together in the first/last-50 rows, in the per-block rows and in the frame-budget verdict. In each round the second visit opens a new row, so it costs more than the first. Because the two kinds are mixed, a block's median jumps between the two costs, and the budget line gives one p99 that hides which kind goes over. I want the first and second visits of a round reported apart in those places, so that a trend or regression in either kind is visible and the budget check says which kind misses the frame.

Today `report_leg` already splits the whole run into first and second visits of a round: the loop over `i < n` pushes `ms[i]` into `opening` or `closing` by parity and sums `visit_paints` the same way. The "first 50", "last 50" and per-block rows, though, go through `slice` and mix both kinds. `report_budget` takes `figures_of(run.visit_ms)` over every visit and prints one median/p99 line with an inside/OVER verdict. The second visit does more work because a new row is added, the scroll range changes and the sheet may scroll. So a block of mixed visits has a median that lands on one kind or the other, depending on small shifts in the balance, and the single p99 in the budget is mostly set by the costlier kind.

I'll add a small helper, `every_other`, that collects the visits of `[from, to)` whose absolute index has a given parity. Parity 0 is the first visit of a round. Using the absolute index rather than the offset inside the window matters: a block or the last-50 window can start on an odd index, and the label "1st visits" must still mean round openers. The loop bound is `min(to, ms.size())`, so a window running past the end stays safe. The existing `opening`/`closing` vectors can then be built from this helper over `[0, n)`. The paint tally stays in its own loop, because it reads `visit_paints`, not `ms`.

For the first and last 50 I keep the combined row and add a 1st-visit and a 2nd-visit row under it. A loop over the two starts, 0 and `n - 50`, avoids writing the three rows twice. The label becomes `from+1`-`from+50`. That matches the old "n-49 to n" text for the last window. One edge: `n - 50` underflows if `n < 50`, and the old code had the same exposure, so callers are expected to run legs of at least 50 visits. For blocks I drop the mixed row and print only the two split rows, with a comment explaining why, since the mixed median is the misleading figure there.

`report_budget` becomes a loop over three kinds: all visits, 1st visits, 2nd visits. Each gets median and p99 with fixed-width columns so the lines align, and the inside/OVER verdict moves into every line. The frame length leaves each line and goes into the section header, which becomes "Against a N ms frame (p99)". I also change the name parameter to `std::string`. The caller in `run_benchmark` already builds a string for the long leg, and that removes the `.c_str()` on a temporary. The array of pairs holds `const char*` labels with vector copies. That is fine for report-time code, and `<utility>` is needed for `std::pair`.

I considered deinterleaving `visit_ms` once at collection time and passing two vectors around. But the combined series still feeds the "all" rows and `slice`, and the parity helper keeps the change within reporting.

A check should show that parity follows the absolute index: for a block starting at an odd index, the "1st visits" row must hold the even-indexed samples. It should also show that the two split counts add up to the window size, that a window running past `ms.size()` is clipped, and that the budget prints three lines per leg with the verdict based on each kind's own p99.